When a program can't put a finished table in place, or can't open a table it was given, users often see only an error number. The map-table library can now describe many more of its refusals in plain words, naming the file's full path and what is wrong (for example, another program is writing it, it is read only, the disk is full). Those words should reach the user whenever the library has them. A damaged map file or object index, or a data file cut short, should also be reported as a table the library cannot read as written.

Today `LibraryRefusalWords` is documented to give the library's words only for a small set of refusals: a map file's datum, projection or unit the library does not know, and a definition's charset. For a datum or ellipsoid without words it falls back to `PX_ERROR_UNKNOWN_DATUM_TEXT`. `SayTableReplaceRefused` relies on it and reports a refusal whenever it returns words. The library header now promises more: after any entry that failed with an error record, `PXGetLastErrorText` gives the words of its first error. That includes the file-layer codes 369, 370, 371 and 825, plus `PX_ERROR_DATA_MISSING` and `PX_ERROR_DATA_WRITE`. So I'll redefine `LibraryRefusalWords` as "the library's words for the refusal whose code is the first error of the last entry", and return empty when the first error is not `code`.

That broadening has a cost. `SayRefused` would then claim any code the library has words for, and `SayTableReplaceRefused` would stop returning false for codes its callers handle themselves. To prevent that, I'll keep a fixed list of codes for a table the library does not read as written, which no replace or later open mends. The list holds the unknown unit, projection, datum and ellipsoid codes, the bad charset code, and 1340 and 386 for a damaged map file or object index and a data file cut short. Words are said only for those. I prefer this to keeping the filter inside `LibraryRefusalWords`, because other callers do want the file-layer words.

`RenameIntoPlace` is one such caller. It gains an optional `std::string* words` out-parameter, filled from `LibraryRefusalWords(code)` right after `PXGetLastError()`. That point matters: the error record belongs to the failure only until the library's next entry, and `onFailure` or the forward-finish path may make another entry. The parameter defaults to nullptr, so existing callers are unaffected. The caller is left to decide how to say the words. The build tool's open failure path is probably worth changing the same way: say the library's words first, but only when its last error really is the code being reported, and otherwise fall back to the header's texts. Row- and field-count failures should print words too.

Tests should pin down four things. A rename refused with 825 fills `*words` with the path and reason, while `SayTableReplaceRefused` still returns false for that code. A damaged map file is reported with words and its error number. Words come back empty when the library's first error differs from the code passed. An unknown datum without words still yields `PX_ERROR_UNKNOWN_DATUM_TEXT`.